Two report test files each carry their own identical helper that builds the two-entry raw data file list (RD-003175.dat and RD-003174.dat, padded to 20) shown in table headers. The copies can drift apart. The tests should share one definition instead.

Right now two test translation units each define a two_files() in an anonymous namespace. Both fill a reports::rd_file_list with 20 blanks, then set entries 1 and 2 to padded "RD-003175.dat" and "RD-003174.dat". The copies are identical, so any change to the header file names has to be made twice. The shared test support header already holds run_in_child, slurp and padded in namespace report_test, and both test files already say using namespace report_test. That header is the natural place for one inline two_files(), and the call sites need no edits once their local copies go.

The header has to include reports/table_io.hpp so that rd_file_list is known there. The function must be inline because the header is included in several test units. I also drop the local copies, since an unqualified call would otherwise be ambiguous. A parallel cleanup moves b4 into a shared buttons header for the gain_fit tests. No new test is needed. The existing table tests should produce the same output as before, with the same file names in the same order.